The playlist's file-kind detection has its own copy of the MPEG frame-header search. It also has the "does this frame fit, and does another header follow it" check. The track-info scanner carries a near-identical loop, so any fix or tuning to one is easily missed in the other, and the two can quietly drift apart. The extension test for M3U and PLS lists also picks the suffix apart by hand. Detection should use the same frame search and extension handling as the rest of the program, and recognise exactly the same files as today.

Today SearchFrames reads a big-endian word and tries DecodeHeader on it. If that fails, it slides forward a byte at a time, shifting each byte into the word. While sliding, it only calls DecodeHeader when the top eleven bits form a sync word. It stops at end of file, on a read failure, or once Pos passes searchLimit, but only when searchLimit is positive. Whenever Pos is a multiple of kProgressBytes (300), it calls keepAlive so the UI stays responsive. Once it has a candidate at Pos minus 4, it rejects the frame if size minus that position minus FrameLength plus twice ErrorProt is not positive. Otherwise it seeks one frame ahead and requires a second valid header there. The track-info ScanFile does the same steps with its own constant and callback.

I want both callers to go through shared trackinfo helpers: FindFrameHeader driven by a HeaderSearch, then FrameFitsInFile and NextHeaderFollows. That leaves the byte-sliding loop, the progress cadence and the remaining-bytes arithmetic in one place. I could instead keep the local loop and only share DecodeHeader, but the duplication that matters is the loop and the fit test, not the decode. Once this file stops calling DecodeHeader itself, the mpegheader include can go and framesearch takes its place, and kProgressBytes disappears here. The extension check moves to platform::UpperExtension for the same reason, one definition of what a file's extension is.

The points I need to keep are these. The old code treated a non-positive searchLimit as "no limit", so I pass max(searchLimit, 0), on the assumption that the shared search reads a limit of 0 as unbounded. That needs checking against FindFrameHeader. keepAlive may be empty, so the helper has to test the callback before calling it. This caller passes size to the fit and next-header checks, while ScanFile passes FileLength, so the helpers must take the length as an argument. Having fewer than four bytes after the first frame still means "no header", not an IoError. The Failed checks after each step stay where they are. For a name with no dot, lastIndexOf gave -1 and the old code upper-cased the whole name. UpperExtension should probably give something that never matches ".M3U" or ".PLS" in that case.

Tests should pin down a few cases. Two consecutive valid frames are detected. A lone frame, or one whose length runs past the end of the file, is not. Garbage before the first frame is skipped within the limit and not beyond it. keepAlive fires while scanning and is optional. Lower-case and mixed-case .m3u and .pls names are recognised, and names without an extension are not.